When the heap runs out, the resource file handler does not fail the way its code claims to. Each place that opens or registers a file checks whether an allocation came back empty, logs the problem and returns nothing. On a full heap, though, the allocation throws instead of returning empty, so those checks never run and the caller gets an exception. On the panel's fixed heap, and under the budgeted heap that the fuzz harnesses and heap tests use, opening a large resource or movie should fail quietly: no file, one log line, and nothing half-registered.

Today the handler allocates with plain `new` in every path I care about. That covers the memory file wrapped around a resource image in `SetResourceData`, the entry array in `ReadDirectory`, the grown table in `SetupSearchTable`, the disk file and its copy buffer in `OpenFileFromDisk`, the copy buffer, memory file or ROM file in `OpenFileFromResourceFile`, and the memory file handed out by `GetMemoryResource`. Each of these but the one in `GetMemoryResource` is followed by a null test, and some by a log line such as "CGUIResourceFileHandler::ReadDirectory: Out of memory." Plain `new` reports failure with `std::bad_alloc`, not with a null pointer. So those tests are dead code, and an exhausted heap escapes as an exception out of `Open` or `SetResourceData`. The "everything that can fail is allocated before anything is registered" ordering in `SetResourceData` only helps if a failure actually comes back as a value.

The fix is to make the allocations match the checks: `new (std::nothrow)` at each of these sites, with `<new>` included. I could instead wrap the handler's entry points in try/catch for `bad_alloc`. But the null checks and messages are already written and placed at the right spots, and a catch far from the allocation would lose which step failed and what to clean up. The video control is moving the same way for its decoder and video data, so the handler should follow suit.

One path needs more than a swap. In the in-place branch of `OpenFileFromResourceFile`, a null `eC_ROMFile` currently falls into the same branch as a ROM file that reports an error. That branch deletes it and returns nullptr silently, so an out-of-memory case would look like an empty file. I want a separate test for null that logs "CGUIResourceFileHandler::Open: Out of memory for file '…'." before returning. The remaining `GetLastError` check then covers only the empty file that does not open in place. The copy branch already logs its own message when the buffer cannot be had, and deletes the copy if the memory file cannot be made.

Some edge cases need care. A size of zero still yields nullptr without allocating, in both copy paths. In `OpenFileFromDisk`, a failed buffer with a nonzero size skips `Read8` and builds the memory file around nullptr. Whether `eC_MemoryFile` then reports an error, so the existing `GetLastError` test catches it, still needs a look. `std::nothrow` only covers the object's own storage; if a constructor such as `eC_PlatformFile`'s allocates internally with plain `new`, it can still throw, and those constructors probably deserve the same treatment. `GetMemoryResource` will return nullptr both for a missing name and for a full heap, and callers cannot tell these apart. That is acceptable, but they must not assume a found name always yields a file.

Outside this file, the fuzz harness for movies now copies and installs its input in `FuzzPrepare`, outside the heap's budget. That way only the handler and decoder compete for the budget, and a refusal there is expected rather than an exception. Other `new` sites in the resource and video code probably need the same audit.

A test should set a heap budget that runs out at each allocation in turn, for example via `HostHeap_GetBudget`. At each point, `Open` and `SetResourceData` should return nullptr or false without throwing, and a failed `SetResourceData` should leave the file count and search table as before. An in-place open under an exhausted heap should log the out-of-memory line exactly once, while an empty file opened in place should still return nullptr without that line.